The App class header uses two-space indentation, with access specifiers such as `public:` indented by one space. The other shell and window sources are moving to four-space indentation with flush-left access specifiers. This header should match that style so the codebase reads consistently and formatting tools stop flagging differences.

Today the App declaration indents its members by two spaces and indents `public:` by one space. That is the older style. The implementation of openShell, useProgramDirectory and start is being reindented to four spaces, and so are classes like RecordNewWindow and DataBrowser, where access specifiers now sit at column zero. If this header is left alone, it is the odd one out. The cause is probably a formatter configuration change, so I am reformatting by hand in step with it rather than reordering or rewording anything.

The change is whitespace only. The comments on useProgramDirectory, openShell and start keep their exact wording. The declarations, the forward declaration of VldxShellWindow and the closing namespace comment do not change. One comment line is long, so I need to check whether the formatter's column limit would wrap it. It is probably fine, since a nearby DataBrowser declaration now runs longer on one line. There is nothing new to test. It is enough that the project still builds and the existing startup tests still pass.